The monitor can only be exercised against real hosts and real alert channels. Every probe, e-mail, Telegram or Teams send, worker thread and one-second pause goes straight to the outside world. That leaves the alert and recovery transitions, the per-host counters and the daily heartbeat without automated tests. I want a single host check and the heartbeat decision to be runnable on their own, with probes and sends scripted. The locking rules for the shared host records should be stated plainly. Production behaviour must not change, and existing callers that build the monitor's context must keep working as they are.

Today the header offers only the MonitorContext struct and monitor_loop(context, heartbeat_state). The context holds three references: settings, the host table and the alert settings. Everything the loop does is hidden behind that one call. The per-host check, the transition to an alert, the recovery notice and the midnight heartbeat all probably sit as internal helpers in the implementation, calling the real probes and channels directly. A test can't stop a ping from reaching the network, can't observe a notice without sending it, and can't run a single check without running whole rounds until a stop request.

I'll add a MonitorServices class with virtual operations for the outside world: ping, tcp_fallback, the three sends, start_worker and sleep_one_second. Its defaults call the real code, and real() returns a shared instance. The context gets a nullable services pointer, and use() falls back to real() when it is null. Because the new member defaults to null, existing brace-initialised contexts still compile and behave as before. I prefer this to swapping implementations at link time or making the loop a template. A fake can override a single operation, such as refusing one worker thread, and delegate the rest to the base.

Next I'll expose check_host and WorkerSlot. The slot carries a 1-based index and a failed flag. The loop writes index and clears failed before the check, and reads failed only after the check has ended, so the slot needs no lock. The shared record fields are fail_count, alert_sent and last_status, and host_state_lock() guards them. It is taken before the console lock and never held across a probe or send. When a host reaches its alert count, alert_sent is set before the lock is released so no second path raises the same alert. fail_count stops at INT32_MAX instead of overflowing. A null slot, or an index outside the table, changes nothing, and check_host returns 0 either way. If start_worker throws std::system_error, the loop runs the check inline, so a refused thread never skips a host.

The heartbeat moves into two functions. heartbeat_due is a pure predicate: the address is valid and set, e-mail is configured, the hour is 0, and the day of the year differs from heartbeat_state. send_heartbeat_if_due performs the sends and then records the day whatever they returned, so a failing channel does not cause a resend every round that day. It reads host records without the lock, which is only valid on the main thread between rounds, and I'll document that.

The implementation file needs the notice logic behind these entry points, and a test support header needs a FakeServices that records masked notices. Tests should pin down scripted down/up sequences: the console line, fail_count, alert_sent and last_status after each step, and the exact notices per channel. They should cover "default" or empty texts falling back to built-in text in any letter case, a refused thread still checking its host, and heartbeat_due at hour 0 versus other hours and same versus different days.